Integer fields can silently save the wrong number. A value such as 4294967297 typed into a field stored in a 32-bit INTEGER column passes validation, because anything up to 18 digits is accepted, and the database driver then keeps only the low 32 bits, so the column receives 1. Hours-and-minutes entries have the same problem once converted to minutes, and a very large hour count can even overflow the 64-bit conversion itself. Values that do not fit a 32-bit column should be refused with a clear message giving the allowed range, and never stored truncated.

Today `SqlValue` handles an "integer" type by calling `toLongLong` and then `isWholeNumber`. That check only asks for an optional sign followed by at most 18 digits, and the value goes back as a 64-bit `QVariant`. Nothing compares it with the 32-bit range of an INTEGER column. From what I understand of the driver, it writes the low 32 bits of a wider value without complaint, so 4294967297 would be stored as 1. `SqlHeureToMin` computes `|h| * 60 + m` in a `long long` with no overflow check. `ControleSaisieHeure` checks only that both parts are whole numbers, that the hours carry no minus sign unless `neg` allows it, and that the minutes fall between 0 and 59, so an hour count that yields too many minutes passes the form check.

I will keep two ideas apart: "is this text a signed number" and "does it fit the column". A small `allDigits` helper answers the first, taken from the body of the current `isWholeNumber`. `parseWhole` adds the 18-digit cap, which guarantees a 64-bit result. In `SqlValue` the error messages then differ. Text that is not a number keeps the existing "n'est pas un nombre entier" message. A real number outside -2147483648..2147483647 gets a new message naming both bounds, so the user can see the value is too large rather than mistyped. I will define the bounds once as constants.

`isWholeNumber` is public and used elsewhere, likely in `SqlStmt::integer` and in the form checks. I will make it mean "fits an INTEGER column" rather than add a second predicate that callers might mix up. The bound-statement path then refuses the same values as `SqlValue`, but I still need to confirm that every caller wants the 32-bit meaning.

That change means the hours functions can no longer rely on `isWholeNumber`, because an hour count that fits in 32 bits can still produce too many minutes. I will give them a shared `hoursToMinutes` that parses both parts with `parseWhole` and multiplies with `qMulOverflow`/`qAddOverflow` (hence the `QtNumeric` include). It returns false on 64-bit overflow. Otherwise it returns the exact total, taking the sign from the hour text so that "-0" and "30" still give -30. `SqlHeureToMin` will deliberately not clamp or wrap to 32 bits: it returns the true total, for example 5999999940. The bound statement or `SqlValue` then rejects it visibly, and only a 64-bit overflow becomes "null". `ControleSaisieHeure` checks the minutes first (0..59), keeps the rule against a negative sign when `neg` is false, and finally requires the total to lie within the INTEGER bounds.

Edge cases: a lone sign or an empty string must fail `allDigits`. Twenty-digit input must fail `parseWhole` before `toLongLong` runs. The exact bounds -2147483648 and 2147483647 must be accepted and the values one beyond them rejected. Leading "+" must still parse. On the aircraft form, the added-hours pair may be negative, so the negative path in `hoursToMinutes` matters there.

Tests should cover the highest and lowest values, one over and one under, 2^32 + 1, ten nines, twenty digits, and `SqlHeureToMin("99999999", "00")`. For each, `isWholeNumber`, `SqlValue` and `SqlStmt::integer` should agree, and the error text should name the value and 2147483647. `SqlHeureToMin` should return 5999999940 and -2147483649 unwrapped. `ControleSaisieHeure` should accept 35791394h07 and reject 35791394h08, while the existing rows stay as they are.